The product properties form still uses placeholder names for its search panel, filter field, search button and values grid, and for the handlers behind them. These names say nothing about what the controls do, which makes the form hard to read and maintain. It should use descriptive names, with no change in behaviour.

The class header of frmproducto_propiedades declares members named Frame1, Text1, Command1 and FlexGrid1, and methods named Command1_Click and actu_flexgrid1. Someone reading requery or the constructor has to work out that Text1 holds the name filter and FlexGrid1 shows the composition values. I'm renaming them to searchBox, nameFilter, searchButton and valuesGrid, and the methods to search and fillGrid. The other handlers, cmdNuevo_Click and the rest, already point at meaningful button names, so I'm leaving them alone. This matches the same cleanup in the errores and frmOrigendeDatos dialogs.

The object names passed to setObjectName stay as "Frame1", "Text1", "Command1" and "FlexGrid1". Anything that looks widgets up by those strings, such as tests or saved layouts, probably still depends on them and has to keep working. The .cpp needs matching edits in the constructor, buildControls, the connect call, requery, and wherever actu_flexgrid1 is defined or called. A test should confirm that findChild still works with the old object names and that pressing Enter in the filter still runs the search.